The vcal subcommands (check, items, rewrite) take only one file. A second file name is rejected as an unexpected argument, so anyone checking a folder of .vcs files must call the tool once per file and combine the exit codes themselves. Please let each subcommand take several files (or "-"), handle them one after another, and exit with the worst status of any of them. The usage text should say so.

Also, the summary prints wrong read and closed counts for very large files. The handle keeps those counts in 16 bits, so they wrap. The summary should show the true counts.

Today runVcal keeps a single `path`. The first positional argument fills it. Any later non-option argument fails the `path == nullptr` test and falls through to "unexpected argument" with exit code 2. After parsing, it builds one ReportSink and sends that path to vcalCheck or vcalCheckTolerantly, vcalItems or vcalRewrite. I will collect the positionals into a vector. The empty-vector case keeps the old usage error. Each file then goes through the same dispatch, and the status kept is the largest one returned. Each file gets its own ReportSink, because the sink is built with the path and reports are labelled by file. One sink shared across files would put the wrong name on reports. The parse command is getting the same treatment, and the help table is changing to FILE|-..., so vcal's kUsage should say the same thing. It should also say that --json gives one JSON line per file.

I use the maximum status instead of stopping at the first failure. A user who checks many files wants every file reported. The highest code is still a fair summary, as long as the codes rise with severity. They seem to: 2 for usage and read problems, lower for findings. That ordering needs a quick look across the vcal functions. rewrite with -o raises a question. Every file gets the same outPath, so several inputs would probably write to one file in turn. I need to check what vcalRewrite does when it opens the output. Then I need to decide whether -o with more than one file should be refused, and not ship behaviour nobody chose.

The second problem is in printSummary. It already walks the tree and counts calendars, events and to-dos. Those tree counts sit in `unsigned long`, which is only 32 bits on some platforms. Next to them it prints the handle's `calendarsEnded`, `eventsRead` and `todosRead` with %u. Those are 16-bit counters, so past 65535 they wrap and the output says fewer events were read than kept. I can't widen the handle's fields here, since they belong to the library's structure. The summary has to work with what it has.

What it has is a full-width count that sits close to each wrapped counter, in a known direction. Items read are never fewer than items kept, because the difference is what was left out. Calendars closed are never more than calendars read, because the difference is the ones not closed. So I take the low 16 bits of the tree count and find the gap modulo 65536 in the right direction. Then I add the gap to, or subtract it from, the full count. The tree counts become `unsigned long long`, and the format strings become %llu to match. When there is no tree, the fallback becomes `0ull` so both branches of each conditional have the same type.

This only holds while the true gap is under 65536. If more than that many events are left out, the result is short by a multiple of 65536. The comment on the helper has to state that limit plainly. Small files are unaffected, because the gap computed from two small numbers is just their difference.

Tests should cover several things. Two valid files together should exit 0. A valid file plus a broken one should exit with the broken file's status, whatever the order. Each file should get its own report lines. --json over two files should print two lines. Running with no file should still print usage and exit 2. For the summary, I want a file with more than 65536 events where some are left out. The printed read count should equal kept plus dropped, not that value mod 65536. A case with unclosed calendars should show closed below read.